The editor can save files through the platform dialog, but it has no way to let the user pick an existing file to open, for example to add many entries at once from a text file. We want an open-file dialog that goes through the same dialogs interface. It should behave like the save dialog: the real platform dialog in the app, and a dialog that tests can script.

The dialogs interface declares a virtual SaveFileName, which returns the chosen path or empty text, and a Choose that offers a list. There is nothing for opening an existing file. The editor is gaining a bulk-add action that will probably want to read entries from a file. Calling QFileDialog directly from the editor would get around the abstraction, and then tests could not drive it. So I'm adding a virtual OpenFileName(parent, caption, filter) next to SaveFileName. It takes no suggested name, because opening starts from nothing. Cancelling returns the empty text.

The change touches every implementer. The base class returns empty, just as its SaveFileName does. QtDialogs calls QFileDialog::getOpenFileName with an empty directory. ScriptedDialogs pops the next name from the same queue it uses for the save dialog, labelled "open dialog", so a test can queue a path or run out. Tests should check that a queued name comes back and that cancelling, which gives empty text, adds nothing.